Our dialogs don't agree on where they centre themselves. Some forms always centre on the primary screen, even when they open on another monitor. Others use their own screen, and one falls back to the primary. Centring should behave the same everywhere and should follow the window's own screen.

Right now TForm3::showEvent, on a non-spontaneous show, moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry and then calls FormShow. TForm2 does the same unconditionally. TForm5 tries its own screen() first and falls back to the primary one. SplashWindow uses only screen(). diskview has a private CentreOnScreen that also uses only screen(). That gives five copies of the same idea with different fallbacks. On multi-monitor setups the primary-only versions put the window on the wrong display.

I'll promote a single CentreOnScreen into platform::app next to ShowMaximised. It prefers the window's own screen and falls back to the primary one, so nothing breaks when screen() is null before the first show. Then every form calls it, and the diskview copy goes away. In TForm3 I keep the spontaneous check and the order after QDialog::showEvent exactly as they are. The QScreen and QGuiApplication includes drop out and application.h comes in. A test should confirm the dialog ends up centred on the screen it is on, and that it still falls back correctly when there is no screen.